AccurateRip verification only accepts a track when its whole-track checksum matches the database as read. A disc from a pressing that sits a few samples off from ours, or a drive whose read offset is configured wrongly, gets reported as "not in database" or as a failure, even though the audio is correct. The wanted behaviour is to also recognise a match at a shifted offset and report it as accurate at that offset. This must work both during a rip and when checking a disc directly from the drive.

Today VerifyTrack indexes each pressing by the audio-track position. It compares only the plain arV1/arV2 sums at the track's own alignment. A matching 450-frame checksum at some shift could flag that a shifted read would match. To get true whole-track sums at a shift, though, I need samples from just outside the track: up to TrackChecksums::kSearchFrames on each side. The verifier gets this through a ShiftedSumsOf callback, and each caller supplies the audio. During a rip, RipAccuracy::SumsAt stitches together the disc blocks before the track, the track's file, and the blocks after. The drive-only checksum path has no file, so it needs its own callback.

For the drive path I'll add ShiftedSumsFromDrive. It captures the handle, the TOC, entry k and the first/last-audio flags, and returns a closure. When called with the candidate shifts, the closure builds a ShiftedTrackSums for the track's samples. It then reads kAroundBlocks before the start through kAroundBlocks past the end and feeds everything to the accumulator. I won't read the whole span into memory. Instead I read in TRACKBUF chunks and pass each chunk straight to sums.Add.

The edge cases are around what the drive can actually supply. A negative block (before the disc start) can't be read, so that stretch becomes silence: the chunk is cut to -block so reading resumes exactly at block 0. A short read, such as past the audio's end or inside a data track, has its tail zero-filled from buffer->len. This keeps the byte count fed to the sums exact. The read only happens when the closure runs, so tracks with no offset candidates cost nothing extra.

A test should check three things. First, the first track's lead-in comes out as zeros. Second, a short read is padded to the full block count. Third, the total samples fed equal blocks plus twice kAroundBlocks, times 588. The callers of ChecksumAudioTracks probably still need a look to pass this closure into VerifyTrack.